When the song list is rebuilt, because songs are removed from the library or the filter text changes, the user's place in the list should survive. Songs that were selected and are still listed should stay selected. If none of them remain, the nearest following song should be selected, or the nearest preceding one when nothing follows. The song shown at the top of a scrolled list should stay at the top if it is still listed, even when rows above it disappear. Without this, every edit or filter change makes the user find their place again.

A rebuild of the song list view probably replaces the model's rows, and Qt's selection model and scroll offset are tied to rows. So the selection can be dropped or move to other songs, and the scroll position can shift by the number of rows removed above it. I need to check how the view rebuilds today and what it keeps across that. Whatever it does, the behaviour has to be fixed by a test that covers both ways the list gets rebuilt: removing songs through `scene.Fixture.Change`, and calling `SetFilterText` followed by `Settle`.

The test has to record songs by name before the rebuild, not by row, because rows are exactly what changes. I capture the names of the expected selection, of the songs to remove, and of the current top row first. Then I mutate, and compare the names from `SelectedSongs()` and `FirstSelectedSong()` afterwards. A data-driven test fits well. It uses 16 numbered songs tagged "odd" or "even" by index, so the filter "odd" keeps only odd rows.

These cases matter. Kept songs are reselected when an unrelated song goes away. When every selected song is removed, the selection falls to the nearest following survivor: removing 3, 4 and 5 with 3 and 4 selected gives 6. When nothing survives after them, it falls back to the nearest preceding song: removing 12, 14 and 15 gives 13. A filter that hides the only selected song moves the selection to the next visible one. A filter that hides only part of the selection keeps the rest.

For scrolling, the frame has to be short enough to scroll at all, so I size it to the header plus five row heights. I scroll the chosen row to the top and first assert that `indexAt(QPoint(0, 0))` really is that row, so a failed setup cannot pass by accident. Afterwards the same point must show the same song name. I cover two scroll cases. In one, rows are removed above the top row, so the row index changes while the song stays. In the other, the filter hides rows. When no top is requested, `name(-1)` is just an empty string and is never compared. The production side probably has to restore the selection and the top row from song identities after the rebuild; I still need to look at where that rebuild happens.